When a recorded path is too large for the screen, its replay is drawn zoomed out. Once the replay ends, the screen goes back to real size, but the comet's tail is still fading. Today those fading tail pixels are not erased where they were drawn. Stray tail pixels stay on screen, and other pixels can be changed by mistake. The tail left by a zoomed replay should fade away cleanly at the positions where it was actually drawn, and nothing else on the screen should change. This needs a regression test that pins the behaviour down.

The replay fixture builds a record slot whose launch box is copied from the comet's own limits. That box always fits the room, so no existing replay test makes the zoom path draw a tail. I need a way to store a box the replay has to shrink to fit. A fixture flag, set before flying and storing, can widen the box to -400..1200 by -300..900. That is larger than the 800 by 600 window the screen uses. The screen also has to run in the isotropic mapping the saver sets up for a zoomed replay. So I want a helper that sets MM_ISOTROPIC, a zero window origin and an 800 by 600 window extent, then calls reset_viewport with the scene and sim.

My probable diagnosis is this. Tail particles are drawn with XOR while the zoomed viewport is active. When the replay finishes, the mapping goes back to real size. The particles that are still fading are then erased through that real-size mapping. Their stored logical coordinates land on different device pixels, so the original marks survive and new ones appear. The fix belongs where particles are erased: the erase has to use the same mapping that drew them. I prefer that over two alternatives. Clearing the whole screen at the end of the replay would wipe the rest of the picture. Converting every particle's coordinates when the mapping changes spreads the knowledge of the zoom into more places. Using the zoomed mapping during the fade keeps the XOR erase an exact inverse of the draw.

The test has to be deterministic about pixels. I turn background stars off, because their twinkle changes pixels on its own. I enable the trail at density 10 and call derive_trail_figures so the trail settings are consistent. I run the replay and assert three things: the state is ReplayShown, scene.zoom.active is 1, and at least one particle exists. Otherwise the test could pass without exercising anything.

The expected picture is a copy of the screen with each drawn particle XORed out again. For each particle I map drawn_x and drawn_y to device space with LPtoDP under the zoomed mapping, and apply drawn_colour there. Particles with age 0 have not been drawn yet, so I skip them. Points that map off the surface I ignore via contains. I then step the animation until no particles remain, with a generous tick cap, and assert the count reached zero. Then I compare every pixel and expect no difference.

At the end I set the device context back to MM_TEXT so the isotropic mapping does not leak into later tests that share the screen. The mapping code in the saver itself still needs a look, to confirm where the real-size mapping is restored and where the fading particles get erased.